A client lookup fails to find a client whose name or number contains an apostrophe. The identity arrives as quoted text, with each apostrophe doubled, so the lookup should compare against the actual value. Otherwise names like O'Brien never match any record.

ValidateClient splits the input on ParamSeparator and rejects it as kMalformed unless there are exactly two parts and the second is non-empty. It then upper-cases the second part and compares that against each client in data.clients. The identity comes in as quoted text, where each apostrophe is doubled, so an apostrophe in a name or number reaches the comparison as two apostrophes and cannot match the stored value. I'll undo the quoting before upper-casing, in a small static helper placed beside the anonymous-namespace helpers.

For each doubled pair, the helper erases one apostrophe and then resumes the search one position past the apostrophe that remains, so four apostrophes in a row become two, not one. A lone apostrophe passes through unchanged. Undoing the quoting on the input is better than doubling apostrophes in every stored value, because only one place has to change. Tests should cover a name with one apostrophe, a run of four apostrophes collapsing to two, and plain names still matching as before.